The playlist window has two gaps. Its first toolbar menu offers no way to open the playlist help file, while other parts of the program do open their help. The playlist also always draws the "Default" list skin. Each time the window is shown it reloads "Default", so a skin the user picks in the player is lost the next time the list opens. The list menu should open the playlist help, on top when the player is on top, and the chosen skin should stay in use.

Today `set_visible` calls `loadlistskin("Default")` whenever the window goes from hidden to shown. `loadlistskin` builds the path and loads the list bitmap but keeps no record of the name. On the player side, `apply_skin` passes the new name to `loadlistskin` only when the list is visible. So a skin picked while the list is hidden never reaches the list. A skin picked while it is shown is replaced the next time the window is shown. The fix is to keep the last skin name in a member that defaults to "Default". `loadlistskin` writes it, and `set_visible` reloads from it, which keeps the intended reread on each showing. The player then calls `loadlistskin` whether or not the list is visible, so the member always holds the current skin. It would also work to have `set_visible` ask the player for the current skin, but the list holds no such link, and one string member is simpler.

For help, I add a `ListHelp` command right after `ListTrash` (value 5011, below `AddFile` at 5020), give it a "Help" label in the command table, and add it to the first menu row after a separator. That row grows to nine entries, so the array bound changes from 7 to 9. Opening the file goes through `show_help` with `program_folder_ + program_files::kHelpPlaylist`. The other help callers now pass paths relative to the program folder, not "system\\".

The playlist has no always-on-top setting of its own. It copies the player's by reading `WS_EX_TOPMOST` from its owner window, taken from `GetWindow(hwnd_, GW_OWNER)`, and a missing owner counts as not topmost. Tests should cover four cases: the help entry appears and maps to `ListHelp`; a skin applied while the list is hidden is what loads when the list is next shown; the first showing still loads "Default"; and the other menu rows still build.